Two benchmark reporters each keep their own copy of the same logic. Both record every benchmark's least CPU time over its repetitions, plus its counters, and both can look a benchmark up by name. These copies have already drifted apart. I want one shared reporter that both build on, so that the scan table and the cost table agree on what they measure.

Today ScanTableReporter derives from ConsoleReporter. Its ReportRuns skips any run that is not an iteration run or that had an error. It converts the adjusted CPU time to seconds, keeps the least time per function_name through try_emplace, and copies every counter into a map. Find then looks up a result by name. The CostReporter in the other benchmark does nearly the same thing, with two differences. It marks "unset" with a -1 sentinel, and it pulls out only the "finds" and "pairs" counters with at(), so a missing counter would throw.

I'll pull this logic into a LeastTimeReporter that has the same colour-to-OO_ColorTabular/OO_Tabular constructor, a Result holding cpu_seconds and a counter map with a Counter(name) accessor, and Find. ScanTableReporter then derives from it. It keeps only Finalize and its table printers, and drops its own ReportRuns, Find, Result and results_. Its header no longer needs benchmark.h or map directly. CostReporter goes away, and its callers use Counter("pairs") and Counter("finds"). I still need to decide what Counter returns for a missing name. I need to check that the printers still compile against the inherited Find and Result. A test should pin down that the least of several repetitions wins, that error runs and aggregate runs are ignored, and that counters come through.